The layout check covers only a few windows, such as sign-in, materials and announcement. The profile screens for personal data, additional data and subject areas are never laid out in tests. Layout regressions there go unnoticed, so these windows should be checked like the others.

The layout check keeps a table from windows(): each entry pairs a label with a factory lambda that builds a form, mostly from idleDataModule() and sometimes also Config::instance(). The profile forms TFormGeneralData, TFormGeneralDataAppend and TFormSubjectExp are missing from that table, so no layout test ever constructs them. The fix is to include their headers from the profile directory and add three entries next to the existing ones. This fits the table-driven pattern better than writing separate tests for each form.

Each constructor needs a look first. TFormGeneralData seems to take no arguments, while the other two take the idle data module. I still need to check that building them against idleDataModule() touches no live dataset or connection. The labels "personal data", "additional data" and "subject areas" must be unique if the test names cases after them. The test should confirm that each of these forms can be built and that its controls pass the same layout checks as the existing windows.